The CRC slicing template does not follow the project's naming rules, which the identifier-naming lint check flags. Its template parameter is lowercase `words`, and its compile-time step size is a plain camelCase local. Bring both in line with the conventions so the lint check passes cleanly. Behaviour and results must not change. This is part of a wider naming cleanup across the codebase.

SliceByWords is a template over a std::size_t count of 32-bit words. It computes a constexpr step size of four bytes per word and static_asserts that against kMaxSliceBytes. Each loop pass advances the register by the whole step and folds in every data word carried by the zero-word advance for its position, then bytewise finishes the tail. The names break the convention: the template parameter is lowercase `words`, and the constexpr local is `stepBytes`, whereas constants elsewhere use the k prefix, as kMaxSliceBytes does. So I'm renaming the parameter to `Words` and the step to `kStepBytes`, touching every use: the static_assert, both loop bounds, the pointer and count updates, and both AdvanceByZeroWords calls, including the `Words - 1 - w` exponent.

This is purely mechanical. No arithmetic, bound or order changes, and `left >= kStepBytes` stays an inclusive comparison. Callers pass the argument positionally, so instantiations probably need nothing, though I'll grep to be sure. The existing CRC tests that compare sliced results with bytewise results across lengths around the step boundaries should keep passing unchanged. A clean build plus a lint run is the real check here.